When an earlier disc session is damaged but skipped over and the import still succeeds, the engine reports it as an engine error. That makes a successful burn look like it failed. Hosts and tools should get this as an informational notice that they can tell apart from real errors.

Today the sink's OnEvent only turns a single-BSTR event into a host notice when the id is DIAGID_ENGINEERROR. Those notices go out as HostNotice::Kind::EngineError. The damaged-session text from ImportEarlierSession goes through ReportError, so it reaches hosts as an error. The cause is that there is no second channel. I add a separate diagnostic id with its own EngineNotice method in the interface description. I also add a matching HostNotice kind instead of a flag inside the error text, so external programs that listen to the dispatch interface can tell the two apart by id.

In the sink, I check the one-BSTR argument shape once and then pick the kind from the id. JobFailed and EntryRefused stay on their branch as before. Other places that switch on the kind need the new case too: the shell, the watch output and TScrivo, which for now sends notices to OnEngineError. The diagnostics channel has to post the notice and fire it with the same BSTR argument. A test should check that a BSTR event with the notice id becomes an EngineNotice carrying the UTF-8 text. It should also check that the wrong argument count or type produces nothing.